When a database file is renamed away or replaced while a connection is open, nothing can tell it. A write then fails with only a bare "read-only" code. Connections, snapshot connections included, should report whether their file has moved from its path, and such a failed write should report SQLITE_READONLY_DBMOVED.

Today noteFailure stores the result code as the call returned it. Those calls give primary codes only, so a write SQLite refuses because the file moved is kept as plain SQLITE_READONLY. I want to ask the connection for sqlite3_extended_errcode and keep that value instead. I keep it only when its low byte matches the primary code, so a stale extended code from an earlier error can't replace the real one. Without a db handle, the code stays as passed. I'm also adding hasMoved(). It asks the file layer through SQLITE_FCNTL_HAS_MOVED on "main". It returns true when there is no connection and when the file control doesn't answer SQLITE_OK, because a layer that can't tell cannot vouch for the file.

The snapshot VFS currently answers every file control with SQLITE_NOTFOUND. As a result, hasMoved() would report every snapshot connection as moved, for example a read-only database in WAL mode. So the snapshot layer has to pass HAS_MOVED through to its main file, since that request takes no lock and writes nothing. Every other request still gets NOTFOUND. The tests should check four things. A file left in place reports false. A file renamed away reports true. Another file renamed over the path reports true, on snapshots too. An unopened connection reports true. A plain connection that inserts after a rename should fail, with firstFailure equal to SQLITE_READONLY_DBMOVED.